The row-size calculation for uncompressed BMP pictures (each row padded to a multiple of 4 bytes) is written out three separate times. It appears in the palette decoder, in the true-colour decoder, and in the estimate of how many bytes of a file are usable. If these copies ever drift apart, the decoders and the size estimate will disagree about where the pixel data ends. The goal is one shared definition that all three places rely on, so they stay consistent. Behaviour must not change.

At present, read_palette_bitmap, read_true_colour_bitmap and bmp_usable_bytes each compute the row stride inline as (width * bits + 31) / 32 * 4. The formula is the same in all three. Only the call sites differ: the decoders pass g->width and header.bits, while bmp_usable_bytes passes its own width and bits locals. The risk is not a current bug but future divergence. bmp_usable_bytes decides how much of the file is worth keeping, so if its stride ever disagreed with the decoders', a file could be trimmed short of the rows a decoder then tries to read.

I'll pull the formula into one small helper, row_stride, taking two std::uint64_t values and returning std::uint64_t. It goes next to geometry(), ahead of every caller. Doing the arithmetic in 64 bits matches the uint64 stride in bmp_usable_bytes. I'll also add a short comment: within the pixel limit the multiplication does not overflow. That holds in bmp_usable_bytes because within_pixel_limit is checked before the stride is computed. In the decoders, the width comes from geometry(), which probably enforces the same limit, but I still need to confirm that. I'm choosing a free function over a member of Geometry or Header because bmp_usable_bytes works from raw values and has no Geometry at hand.

Nothing else needs to change. uncompressed_rows already takes the stride as a parameter. The existing tests should pass unchanged. If I add anything, it should pin down the padding: width 1 at 1 bit gives 4, width 3 at 24 bits gives 12, and width 5 at 8 bits gives 8.